The command-line tool handles image files poorly in three places. A read can run over a whole chip and only then find that the output file cannot be written, which wastes the read. When no chip is given, the complaint is always the same bare "give --chip", even when the real cause is a HEX or S-record file, a placed file, a raw file of the wrong size, or a file that cannot be opened. And write, verify and checksum need to honour the new file placement options. Each of these should fail early, with a message that says why.

Today Read opens a ChipSession and reads the whole chip before it tries to save the file. A missing directory or an unwritable path only shows up at the end, after the slow part. ChipForFile looks at the raw file's size with std::filesystem::file_size and drops the error code. Whether the format is not raw, the size matches neither chip, or the file cannot be stat'ed, the user gets the same message: give --chip for this file. LoadFile passes the path, the format and the chip size to LoadImage and nothing else, so any placement the command line asks for is lost.

For Read, I want to ask the image layer whether the file can be saved before any session starts. CheckImageFileSavable throws InOutError, and I turn ReasonOf(error) into a line of the form "program: file: reason". It returns kExitBadUsage, because the board has not been touched and the cause is the path the user gave. The chip work still runs afterwards as it does now. Testing writability by hand here would repeat what the image layer already knows, so the check belongs in that layer.

In ChipForFile I split the causes apart. A non-raw format gets one message. A request whose placement says Given() gets another, because once the file is offset or laned its size no longer tells the chip. For a raw file I read the size through ImageFileReader, so that open and stat failures give the same InOutError reasons as everywhere else. A size that fits neither chip is reported with the byte count next to 32768 and 65536. An explicit --chip still returns at once, before any of these checks. LoadFile now forwards run.request.placement to LoadImage, so LoadImage's signature has to take it. The request struct gains the placement field, and the parser fills it from --offset, --fill and --lane.

Tests should check the following. A read to a path in a missing directory fails with the bad-usage code and never opens the board. Each refusal in ChipForFile prints its own message: HEX/S-record, placed, wrong size with the number, and unreadable file with its reason. A raw 32768- or 65536-byte file still picks its chip. An explicit --chip skips all of these checks. Write and verify with an offset place the bytes where the offset says.